The editing commands each check whether a row and column address a real cell of the selected strip. They do this with a small private bounds helper in this file, which takes the strip of a StripSide. Other code that works through a StripSide probably needs the same check, and each copy can drift, for example in how the bounds compare. The cell-existence question should be answered by the side itself, so every caller gets one consistent rule. The editing behaviour must stay the same.

Right now the anonymous namespace holds stripHasCell. It takes a ListboxMergable and accepts a cell when row is at least 0 and below ListCount(), and column is at least 0 and below ColumnCount(). Four places call it. EditCurrentCell and CommitCell pass the strip of the optional selected side. CellLostFocus passes the strip it has already pulled from the side. KeyDown uses it to set onCell. Every caller starts from a StripSide and reaches into its strip to ask this question, so the question belongs on StripSide. I'm adding a const hasCell(row, column) there and dropping the file-local helper.

The new member has to keep exactly the same half-open bounds, 0 to ListCount() and 0 to ColumnCount(), both upper bounds excluded. Otherwise a negative or past-the-end mRow or mColumn would slip through to setCellType or CellTop. In CommitCell, the failure path must still call TempFileUndoMethod before returning. The short-circuit on a missing side must come first, so side->hasCell is only reached when the optional holds a value. hasCell must be const, because CellLostFocus and KeyDown take the side by const reference. I still need to check that StripSide's header can reach ListboxMergable's ListCount and ColumnCount, and that no other file keeps a copy of this helper.

Tests for hasCell should pin each edge: row -1, row 0, row ListCount()-1, and row ListCount(), with the same four cases for columns. A strip with zero rows or zero columns should reject every cell. For the commands, a commit with an out-of-range current cell should still go through TempFileUndoMethod, and an out-of-range EditCurrentCell should leave the cell types untouched.